In the actions list, an action I have just added can vanish while I am still filling it in. When its fields stop matching the current filters, any refill of the list drops it and my line is gone mid-entry. A refill can come from one of my own edits or from another device changing the same record. The main grid already keeps the row being entered on screen until I move away from it or refill the list myself. The actions list should behave the same way, so that entering a new action is never interrupted by the filters.

Today, ActionAddButton_Pressed leads to RowAppend, which appends the new action to the model only if RowPassesFilters accepts it. After that, every refill goes through DataViewListBoxRowsPresent. That method walks the actions in DataModel() and keeps only those that RowPassesFilters accepts. Nothing marks the fresh action as special. So when the user sets a field that fails a filter, for example marking it completed while the list hides completed ones, the next refill drops the line, and with it the current row and possibly an open editor.

The main grid already solves this with m_enteredRowId. RowFilter lets that id through, and it is cleared when the current row changes or when the user starts a refill themselves. I want the same rule here. The actions list has no stable row id to compare against, though; its rows are identities built by ActionsOverview::IdentityOf. So I hold a QPersistentModelIndex, m_entered, to the appended row. In RowAppend I set it when fresh is true, to the model's last row. A persistent index follows the row through the model's own insertions and removals, and it becomes invalid on a reset, which is what I want.

In DataViewListBoxRowsPresent I need the action index of that row, not its list row. FollowListed already maps listed rows to action indexes when the list is still showing the same topic and row (sameRow). I read followed at m_entered.row() and check that the row is inside the vector's size. If the row is out of range, or sameRow is false, the result is -1 and nothing is exempted. The filter test then becomes "is the entered action, or passes the filters". I deliberately exempt only in refills I did not start. If the add itself fails the filters, RowAppend returns early and m_entered stays unset, so there is nothing to keep.

The harder part is deciding when the exemption ends, because the user's own refill must list what the filters say. The search timer's timeout covers the search field and the SegmentedButton presses that call SearchTimerStart. I wrap it in a lambda that clears m_entered before refilling. The templates button and SeletectedRowsDelete are also user commands whose refill should filter everything, so both clear it first. ListStartsOver replaces all items, so it clears the index explicitly rather than relying on invalidation order. Finally, a currentChanged handler on the selection model clears it once the current index moves to another row or becomes invalid. This matches the main grid's rule that the entered row stays only while it is current.

One edge case is comparing rows in currentChanged: rows only, not columns, so moving between cells of the entered line keeps the exemption. Another is that the persistent row can shift when a refill reorders the list. I read m_entered.row() before SetItems-style replacement, so the mapping goes through followed, which reflects the list as it was shown. I should still check how the refill rebuilds the model. If it resets instead of moving rows, the persistent index goes invalid after the first refill and the exemption lasts only once, so that path needs a look.

A test should add an action with a completion filter active, then make it fail the filter. It should then trigger a refill from a server change and check that the line is still listed and current. Moving the current row to another line and refilling again should drop it. Changing a filter or pressing delete should also drop it straight away. The actions grid rows in the existing in-view tests should still pass unchanged.